The fused field shift is slower than it should be on rows that are not yet in cache. Before interpolating a row, it first reads every cache line of that row and waits for each one, so the memory latency is paid in series, right in front of the work that needs the data. We want the horizontal shift to keep memory busy while it computes, so that the rows it needs next are already cached when it reaches them. The output must not change, and the standalone horizontal pass must behave as it does today.

Today `FusedField::Shift` calls `BringIntoCache` on edit row r whenever the horizontal phase is non-zero. It covers the region columns, widened by the `whole` offset and the interpolator's taps. Only then does it call `ShiftRegionColumnsHorizontal`. The comment explains why: the interpolator reads each pixel through overlapping unaligned loads, which are slow on uncached rows. `BringIntoCache` does plain volatile reads of one byte per 64-byte line plus the last byte. Each read is a demand load, though, so on cold rows the core probably stalls line after line. Nothing useful overlaps those misses, and the row's fetch cost is spent just before its compute instead of alongside it.

I plan to fetch ahead instead of fetching the current row. Rows are visited in address order with both fields interleaved. So the edit row `kPrefetchRows` (8) further on is one that a call a few rows from now will need. `Shift` computes that row, or passes null when it lies at or past `frame.height`, and hands it to `ShiftRegionColumnsHorizontal` as a new parameter. That function stores it in `HorizontalRowJob`. Inside `InterpolateSpan` I split the interior into chunks of `kPrefetchChunkPixels` (256). Before each chunk runs through `kernels.interpolateHorizontal`, I issue non-blocking `__builtin_prefetch` requests for the same columns of the prefetch row. That spreads the requests across the row instead of bunching them, so they don't queue behind each other. The other choice the code suggests is to keep a blocking pass and simply point it further ahead. That would still serialize the misses, so hint prefetches are the better fit.

Chunking has a cost: every chunk start is a fresh call into the row kernel. Its aligned stores would need an extra head vector each time unless the chunk starts on a 64-byte boundary of dst. A pixel is 6 bytes, so 32 pixels span 192 bytes, three lines. I make the first chunk longer by `toAligned` pixels. Solving 6k ≡ −address (mod 64) gives k = 11·((−address mod 64)/2) mod 32, because 3·11 ≡ 1 mod 32. Each later chunk, being a multiple of 32 pixels, then starts aligned too. This only works if the dst address is even, which is probably always the case for these buffers but is worth checking. When `job.prefetch` is null the old single kernel call stays, and the edge pixels before and after the interior are handled as before.

Edge cases to watch: an empty interior must not enter the loop, and `begin < end` covers that. The last chunk has to clamp to `interior.end`. Rows near the bottom get no prefetch at all. The prefetched columns follow dst's interior columns without adding the `whole` offset or the edge taps, so coverage is approximate. Since these are only hints, that affects speed, not correctness. Passing the pointer even when the phase is zero should be harmless if that path never reaches `InterpolateSpan`, but I still need to confirm that.

Other places need updating as well. The header declaration and its comment need the new parameter. `ShiftFieldHorizontalPass` passes null, so it keeps its single-call behaviour. `BringIntoCache` has no remaining users, so I delete it from the shared helpers.

A test should show that fused output is bit-identical to the unfused horizontal pass across several phases and offsets. It should also cover region widths whose interior is below, equal to, and above `toAligned + 256`, plus multiples of the chunk size. Frames shorter than `kPrefetchRows` rows and the final rows of taller frames need coverage too, along with dst buffers at varying alignments.